When a call ends by a hang-up, the media pipeline can go on writing into sockets that QXmpp is already closing. This holds for a hang-up from this end and for one from the far end, and it risks a crash on freed sockets. Either end's hang-up should stop the call's media before its sockets close.

tuneCall today stops the pipeline only when QXmppCall emits finished. QXmpp closes the call's sockets before it stops the pipeline, and the streaming threads keep writing until the call object is deleted. Stopping on finished covers a call that ends by itself, but it misses both hang-ups. When this end hangs up, the call first passes through DisconnectingState and the sockets close once the far end acknowledges. When the far end hangs up, the call manager handles the session-terminate and closes things before finished fires. So I set the pipeline to GST_STATE_NULL when stateChanged reports DisconnectingState. For the far end, a CallTeardown client extension is inserted ahead of the call manager in both XmppLink and SimRobot, so it stops the media before the manager takes the terminate.

Keeping the finished hook is harmless, because a second NULL state change does nothing. The header comment on tuneCall has to mention the hang-up case and point at CallTeardown. A test should hang up from the link and check two things: the link's pipeline is NULL at DisconnectingState, and the robot's pipeline is already NULL when a probe placed just before its call manager sees session-terminate.